Resolving a property by a dotted path currently creates nested sub-objects that are meant to stay unmade until their first change, such as a memo's DisplayFormat or Highlight. This happens whenever the path runs through such a part, even when the caller only wants to read a value. Reading must leave objects unchanged and not allocate parts.

This file walks a dotted path through nested object properties. It does so in resolveByName, chainOf and resolve, and at each step it calls the step property's GetObject on the current holder. For parts declared as made on first change (LazyPart), GetObject now means "give me something to edit": it calls edit() and so builds the part. A plain lookup would therefore make every lazy part along the path, which defeats the laziness. It also changes the object through a const reference.

The property info now carries ReadObject, and the helper ObjectToRead falls back to GetObject when ReadObject is absent. I'll switch all three traversals to ObjectToRead. For ordinary nested objects nothing changes, and lazy parts read as their defaults. The serializer and copy code follow the same path. Callers that later write through the resolved holder probably need a look, because a default instance returned by get() is not the object's own part. A test should resolve something like a DisplayFormat.Kind path on a fresh memo, check that it gets the default, and check that the part is still unmade afterwards.